tolvek-join cannot tell when forwarding to the player is failing, and it cannot tell when forwarding has recovered. It counts dropped frames only when the forwarding send itself fails. When the player is unreachable, the kernel reports the refusal a round trip later, and the send after that goes out without trouble, so a single successful send proves nothing. I want the join to report once when forwarding starts failing and once when it has really recovered, instead of flapping on every lone success. It should also count frames refused by the player's host as dropped, both in total and per failing spell.

Today JoinState counts `dropped_frames` only as "received, but the forwarding send failed". Nothing tracks whether forwarding is currently failing. That naive model breaks because of how the kernel reports an unreachable peer. The refusal of one datagram surfaces on the next send or receive. The datagram after that goes out unhindered. So successes and failures alternate while the player is away. A flag that clears on the first successful send would announce recovery on every other frame. I am adding a spell instead, which begins at the first failure and ends only after forwards have gone out for `JOIN_FORWARD_QUIET` (1.0 s) with none failing. Counting consecutive successes would also work, but it would depend on the frame rate. A time window does not.

The state gains `forward_failing`, `forward_ok_since` (−1 when no forward has been seen since the last failure) and `failing_dropped`. `join_forward_failed` counts the frame in `dropped_frames` and in `failing_dropped`. It returns true only when a spell begins, in which case `failing_dropped` starts afresh. It also resets `forward_ok_since`, so any success clock restarts. `join_forward_sent` returns true only when it ends a spell. It reads the clock only while failing, which keeps the healthy path cheap.

One edge case needs care. After the stream pauses, the first forward must not end the spell on its own: the player may still be away, and the quiet window has to be measured from that first forward. Other code also has to change. The forwarding path probably needs to call these on send errors and on refusals reported by later sends or receives, and the status report should carry the enlarged `dropped_frames`. The test should pin down several things. A success before any failure reports nothing. Only the first of several failures reports. A lone success between refusals does not end the spell. The first forward after a pause starts the window, and 0.99 s later the spell is still open while at 1 s it ends. `failing_dropped` resets with a new spell while `dropped_frames` and `join_status()` keep the running total.